Several sources and tests no longer match the layout the project's formatter produces. One example is the table of command-line cases for --free and --status. Others are the preferences, notice and tray tests and CommandLine::read. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The tree should match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

The data function for the command-line tests wraps its refusal rows by hand. Cases such as "--free -5", "--free abc", "--free 1.5", "larger than a number" and "two numbers" put the expected error text on a continuation line aligned under the first stream operator. The formatter would instead put the whole stream chain on one indented line after the row name, or break it at a different operator. The same drift shows elsewhere. It appears in the refuse lambda and the digit check in CommandLine::read, and in the column alignment of the qtOptions list in mayHoldQtOptions. It also appears in the nested conditional and initializer list in the tray tests, and in the stream chains of the preferences and notice tests. These files were probably edited without re-running the formatter afterwards.

I'll let the formatter rewrite all of these at once rather than adjust them by hand. Hand-tweaking would likely drift again, and the formatter's result is the only layout that stays stable. The one thing I must watch is that nothing beyond whitespace and line breaks moves. The expected messages, such as "Unknown option '5'.", "'abc' is no size in MB" and "unexpected argument '2'.", must stay byte for byte the same, as must the row names and column order. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.